Pressing Escape or clicking the close box on the saving dialog (and the file-size dialog) while work is still running should not quietly dismiss it. It should ask the same "are you sure you want to stop" question the Stop button asks. Saying No keeps the run going. Saying Yes aborts it and records "Saving aborted." A test should cover this.

Today SavingDlg::OnStop asks the stop question, appends "Saving aborted." to the recovery history, optionally shows the report, and accepts. Escape and the close box do not come through there: they reach QDialog's default reject, which just closes the dialog around a live run. The fix is to override reject in SavingDlg. While m_done is false it routes to OnStop, and once done it falls back to QDialog::reject. FileSize gets the same treatment, gated on the Stop button still being enabled so a second Escape during the question does nothing. I prefer this over intercepting key presses and closeEvent separately, because both paths already funnel into reject. The front page hides while a step runs, so closing a step can briefly leave no visible window. That probably needs quitOnLastWindowClosed turned off so the program does not exit.

The test pauses the run at its first file so it cannot finish underneath us. It queues prompt answers No then Yes. It sends Escape and checks the dialog is still visible, then closes it. It checks the stop question was asked exactly twice, that "Saving aborted." reached the messages, and that step 3 still reaches Accepted.